Tarnel's rules step adds its screenshot rule block to the user's `~/.claude/CLAUDE.md` and takes it out again. It has to leave the user's own text alone.

Today that is not guaranteed. Adding the block and then removing it should give back exactly the bytes the user had. This must hold for an empty file, a file without a final line break, files of blank lines only, leading blank lines and Windows line endings.

A block written with CRLF endings, or one whose end marker the user deleted, must still be recognised and not duplicated. A failed run must leave no stray temporary files in the home folder.

The rules script renders a marked block from `RulesScript::ruleText`. It runs on the server over a fake home in the tests, and prints a `TARNEL_RULES_OK` line that `RulesScript::parse` reads. The existing tests cover a plain file with a final line break and an edit that survives a rewrite. They say nothing about odd shapes of the user's file. I expect trouble at the seams. The script probably adds a blank separator line and a final line break when it inserts the block, and strips them on removal. That works only if it remembers exactly what it added. With "abc", "\n", "  \n", "\n\nabc" or CRLF text, a guess on removal can eat or add a byte. Whatever the script does now needs a close look, because the contract is strict: remove(insert(x)) must equal x for every x.

I want tests first, as data rows, so each shape fails on its own. The round trip applies `claude`, then applies `claude` again with a different shots path, `/srv/t/shots`. It then checks that "tarnel 截图规则（" occurs exactly once, because a second apply must replace the block, not stack a new one. Applying with an empty list must restore the original. The `.tarnel.bak` copy must also still equal the original. The first backup is the one worth keeping, and the second apply must not overwrite it with a file that already carries our block.

Hand-edited blocks get their own rows. I cut the rule text at its first and last line breaks into a start line and a body, and drop the end marker. With "own\n\n" before the block and "after\nmore\n" after it, removal should give "own\nafter\nmore\n". Our separator and our lines go, but the user's following lines stay. This means the script cannot simply delete from the start marker to end of file when the end marker is missing. For a CRLF file, applying `claude` must leave it byte-identical, with the block recognised despite the `\r`. Removing the block must give "own\r\n", which drops the blank separator and the trailing blank line we added, in CRLF form.

The `handEditedBlocks` check expects the output to contain "TARNEL_RULES_OK " plus the joined list plus "\n". For an empty list that is "TARNEL_RULES_OK \n", with the space. The older test accepts either form, but this one pins the spaced form, so the script must keep printing it.

For failures, I make `.claude/CLAUDE.md` a directory so the write cannot succeed. `RulesScript::parse` must return nothing. After the run, a recursive walk over the home, including hidden entries, must find no path containing "tarnel-new". The script presumably writes to a temporary file and renames it into place. On any failure path that file has to be removed before the script exits. This goes with the install and uninstall tests changing alongside, which also check that temporary and partial files are handled and that nothing is written where it should not be.

The script itself will probably need changes to meet these tests. It must record or infer the separator it inserted. It must detect the marker with an optional `\r`, and stop removal at the end of our known body when the end marker is gone. It must write the backup only if none exists, and clean up its temporary file on exit. Each of these needs its own check, so the behaviours are pinned to named rows and tests rather than one broad test.